Columns on pandas DataFrames are assigned directly through pybind11 item assignment with hand-built `py::str` keys in several C++ bindings. Examples are the stock property and market ranking path and the adjusted-price bar reader. The same operation is spelled out over and over. The goal is one consistent way to write a named column into a DataFrame across these bindings, with unchanged results for callers.

In get_stock_property_market I fill two buffers, up_limit and amplitude, through the kernels. I store them on stock_data with `stock_data[py::str("up_limit")] = ...`. I then group by code and store the transformed sum and mean back as upLimit_times and average_amplitude, again by item assignment. Later I attach the looked-up names list to grouped_df the same way. The bar reader in another file writes the four adjusted price columns with the same pattern. Every call site wraps the key in `py::str` by hand and relies on `__setitem__` directly. That means there is no single place to change how a column gets written, for example to control copies or alignment later.

I am routing all of these through a shared `glue::set_column(df, name, value)` helper. It takes a C string name and any value: a buffer, a pandas Series from transform, or a py::list. That keeps the call sites short and uniform. The helper probably needs to keep plain item-assignment semantics so that index alignment for the transform results and length matching for the names list do not change. Tests should check that the final frame's name, code, upLimit_times and average_amplitude columns, and the adjusted bar prices, stay identical to today's output.